The state file that the test driver writes for the shell script reports the bus name, clicks, labels, times, volume, message count and minimized state. It does not report how many entries the playlist holds. A script therefore cannot check that a folder was loaded, or that launching onto a running instance left the list alone. That count should be reported too.

Every timer tick, the driver builds a key=value text with QStringLiteral and a chain of arg calls, then writes it through QSaveFile. It has eight placeholders, ending with minimized=%8, so nothing tells the script what the playlist contains. The new end-to-end desktop driver already reads window.playlistEntries() and joins them, so the accessor exists. Here a count is enough, so I add entries=%9 fed by playlistEntries().size().

The template has to grow in step with the chain. The multi-string arg takes Label1, lblElapsedTime and lblTotalTime together as %3 to %5. The integer args after it fill %6, %7 and %8, so a final integer arg fills %9. I put it last and keep the other keys unchanged, so existing parsing in the script still works. A test should assert entries equals the number of media files in the folder, and 0 for an empty one.